When `zconf voice-rebuild` is pointed at an output path that is really a folder, it only says it cannot write the file and exits with 1. It should explain that the path is a folder rather than a file, and treat this as bad input.

Saving now probably reads the file it is about to replace before writing, so that the history can keep the current content as a version. For `voice-rebuild` with a directory at the target, that means the failure surfaces while reading, not while writing. The message becomes the read error: "Не удаётся прочитать файл …: это папка, а не файл." The exit code becomes 2, which other commands in this test already use for bad arguments or input, instead of 1.

I don't want to hide this behind the old write message. The folder-not-file explanation tells the user what is actually wrong. The golden test in `CommandsReportTheirFailures` must pin the exact text, including the capital letter and the final period, and the code 2. The other failure cases in that loop still need a check to confirm they are unaffected.